Three file writers (commitment, liquidation and budget action) repeat the same key check: an empty organ code reported with the shared message, plus function and sub-function checks when those codes are filled. The copies can drift apart. The check should exist once, shared by all three, with today's behaviour unchanged.

The commitment writer's checkKey, the liquidation writer's checkKey and the budget action writer's escreveAcao each call Checks::codigoOrgao with CheckMessages::orgaoVazio(). Each then calls Checks::funcao and Checks::subFuncao only when Funcoes::Empty says the code is filled. The only real difference is the organ argument. The liquidation file passes ctx.state.EdtOrgao, and the others pass the row's CODORGAO column. So I'll add one entry point in the Checks header that takes the organ, function and sub-function codes as plain strings, not the row. That lets the liquidation caller keep its own organ source.

The new body calls codigoOrgao with Msg::orgaoVazio(). I should confirm that this names the same message as CheckMessages::orgaoVazio(). Once the calls move, the liquidation and budget action files probably no longer need the CheckMessages include. escreveAcao keeps its funcao and subfuncao locals, which it probably still uses further down. A test should pin down two things: an empty function or sub-function produces no diagnostic, and an empty organ still logs the shared message.